When a call queued for the main thread without waiting throws, the failure vanishes without a trace. The same happens when a thread's OnTerminate handler throws: the thread swallows it. The user never sees an error, and a failed page load or end-of-thread step goes unnoticed. Such failures should reach the application's exception hook, just as a failure in an ordinary event handler does. Where no hook is set up, for example in a plain test run, they should at least be written to standard error.

Today CheckSynchronize runs each request inside a catch-all. A request someone waits for gets its exception stored in request->error and handed back. A request nobody waits for drops it. TThread::Run wraps Synchronize around OnTerminate and adds an empty catch(...) on the worker thread. So the failure travels back to a thread that has no one to give it to and is thrown away there. Neither case is a place where losing an error is acceptable.

I want one main-thread entry point, HandleUnhandledFailure, called with the failure current. SetUnhandledFailureHandler stores a handler for it in SyncState. The Qt setup installs a handler that calls HandleCurrentException(Application), so these failures reach the same hook as a handler's. I copy the handler under the mutex and call it outside the lock, because the hook may show a dialog and pump messages, which can re-enter CheckSynchronize. If no handler is set, a bare rethrow lets me print e.what() for a std::exception, or a generic line otherwise, to stderr. That same try block also catches a handler that throws, so nothing escapes into the dispatch loop.

For OnTerminate, letting Synchronize rethrow into the worker would not help. So I catch inside the lambda and report there on the main thread. The outer try around Synchronize goes away. I still need to check whether Synchronize can throw anything else on its own. The header needs both declarations. Tests should pin down three things: an unwaited queued call that throws reaches the installed handler; an OnTerminate that throws does too; and a waited call still gets its error back rather than going to the handler.